The streaming chain works, but its stages are wired together by hand in free functions. Mid/side splitting and recombining are written inline, the upsampler is a vector of four streams that gets looped over in two different ways, and the tail at finish is handled by bookkeeping on the last stage's fields. Adding, reordering or checking a stage means reading three separate places that each encode the order a little differently. I want the chain to read as its stages in order, with one setup, one per-block path and one finish path. The output must stay exactly the same.

Today `StreamingChain::State` holds raw pieces. These are a `LateralFilterState` for each direction, a `std::vector<UpsampleStream>` of four streams, a `TrackingStream`, and a `std::deque<double>` of side values. The constructor builds them with start/make functions. `pushPiece` does the left/right to mid/side split inline with `stored((right + left) * 0.5L)` and pushes side values onto the deque. It runs the filter in place, then loops `pushUpsampleStreamInto` over the first three stages. `drainTracking` runs the split pass and releases consumed samples from the last stage with `releaseUpsampleBefore`. It then runs the inverse filter in place and pops the deque to recombine. `finish` has its own loop over the stages, swapping `lateral` and `between`, then `appendKeptSamples` and `last.finished = true`. It computes the pass bound as `last.factor * last.received - 1`. So the stage order is written three times, and the side-channel logic is scattered.

The cause is that the stages have no common shape: some run in place, some append to a block, and some need extra calls. I'm giving each stage a small object with `process` and `finish`. `MidSideSplit`, `LateralFilter` with a `LateralDirection`, `Upsampler`, `TrackingStage<UpsampleStage>` and `LeftRightJoin` are members of `State`, declared in chain order. Separate blocks sit between them: `lateral`, `side`, `filtered`, `distorted`, `restored`. `pushPiece`, `drain` and `finish` become `State` members that each list the stages once in the same order. A comment at the top tells future maintainers to add a stage in all four places in that order.

I could keep `drainTracking` as a free function and only wrap the filters. But then the upsampler loop and the finish loop would still be duplicated here. The `Upsampler` class should own both: `process` feeds each stage's output into the next, and `finish` drains the first three and hands the tail to the last via `take`. The tracking stage holds a reference to `upsampler.highRate()`. It should probably release consumed samples itself inside `process`, so the explicit release call goes away. Its settings come from a helper that copies amplitude, thread count, and either the moving path (with rpm and sample rate overridden) or the derived geometry. A null coefficient pointer still has to work. Previously that meant empty tap vectors, so `tapsOf` returns a static empty `CoefficientSet`, which I assume gives empty taps per stage.

Edge cases come next. With mono input, `channelCount` is 1. The split has to pass samples through unchanged, and the join has to copy restored values with no side, as the old branch did. Anything other than 1 is treated as stereo. The join must keep its own queue of side values across blocks, because tracking output lags input; the old deque did this. At finish, the split and both filters may have tails, so each stage's leftovers go through every later stage before that later stage finishes. The pass bound at finish must equal the old f·m − 1; `stuffedLength()` must give f·m, the length whose last index is that bound. `framesIn` is still counted in `pushPiece` and passed to tracking as the frame limit.

Other files must move too. The tracking test feeds its `UpsampleStage` with `take`, drives `TrackingStage` with `process` and `finish`, and reads `halvesJoined()`. The benchmark uses `LateralFilter` and `UpsampleStage` and swaps its local thread helper for `defaultThreadCount()`. The old free upsampler functions go away.

A test should pin down that the output is bit-identical to the reference chain for mono and stereo, for fixed and moving geometry, with and without coefficients. It should also check that pushing frames in different piece sizes gives the same result. The existing tracking test should keep showing that the stage forms only what the search needs and matches the direct pass, with the same join count.